The battle code tests a move's secondary effect by bare numbers such as 3, 4 and 13, so a reader cannot tell which effect is meant without looking up the move table. Every such id the battle logic acts on should have a readable name, so that this logic is easier to follow and harder to get wrong, while battles behave exactly as before.

Today, places like StatusResisted compare `effect` against literals: 3 is burn, 4 is freeze, 13 is poison. Other effect handling, such as stat stage changes, focus, fixed damage and the awake check, probably uses more literals of the same kind. I want one named enumeration next to the existing move flags and FALLBACKMOVE, because the ids belong to the move table. I group the entries by meaning rather than by value: status effects on the target, one-stage drops on the target, one-stage raises on the user, focus, fixed damage, and the two ids a sleeping user cannot use. I also note that any other id does nothing. Each value has to match the table exactly. A plain enum accepts a duplicated or mistyped value without any warning, so I check every entry against the table.

After that, I replace the literals at each call site, starting with StatusResisted, and look for any remaining numeric effect checks. Nothing should change in behaviour. A test should confirm that StatusResisted still returns true for burn against Fire types, freeze against Ice and poison against Poison, and false otherwise. It should also check that each stat-down and stat-up id still moves the right stage by one.